When an order cannot be recorded at dialog start-up, the warning box is parented to the place-order dialog, which never actually appears. The warning should come up over the main application window, so the user reliably sees why the order was not sent.

Today, in CPlaceOrderDlg::OnInitDialog, a failed Records().Begin(time(nullptr)) sets m_bRefused, traces the error with GetLastError, and then calls CWnd::MessageBox on the dialog itself before EndDialog(IDCANCEL). During OnInitDialog the dialog is not yet visible, and because it ends immediately it never will be. So the message box is owned by a hidden window that is about to close. That probably makes it hard to find or gives odd focus and z-order behaviour for the user.

My plan is to call ::MessageBoxA directly with m_pMainDlg->GetSafeHwnd() as the owner, so the box is modal over the main window. GetSafeHwnd returns NULL if the main dialog has no window, which still works because the box then just has no owner. I need to check that m_pMainDlg is always set before this point. Using the A variant assumes BeginFailedText() and AfxGetAppName() give narrow strings, which needs confirming against the project's character set. I'll add a short comment explaining why the owner is the main window.